Several robot routines act on whichever robot the global G.n currently names: the restart attempt, the overheating and explosion test, the explosion itself, and the time charge. Callers that need them for a different robot have to swap G.n around the call and restore it afterwards. These routines should act on an explicitly given robot instead, so that each call says which robot it affects.

Right now neustart, main_hitze_und_exp_testen and roboter_explosion each start by copying G.n into a local n. Inside the overheating test they go through ueberhitzungstest(n) and hilf_zeit_add, and hilf_zeit_add also reads G.n. That hidden dependency is why damage code carries a helper, zeit_fuer, that saves G.n, sets it to the target, calls hilf_zeit_add and restores it. The cheat menu does the same dance. The call inside ueberhitzungstest only works because it happens to be on G.n's robot. I'll make n a parameter of all four functions and pass it down. ueberhitzungstest already receives n, so it simply forwards it to hilf_zeit_add. roboter_explosion gets n from main_hitze_und_exp_testen. zeit_fuer can go, since attack_schaden can call hilf_zeit_add(t, ...) directly.

I'm choosing explicit parameters over keeping zero-argument wrappers because the wrappers would keep the G.n coupling alive. Callers that really mean the current robot, such as the menu's zeit helper and the tests, can pass G.n themselves. The existing guards stay in place: robot_index(n) in the three routines and the 0..kRobotSlots range check in hilf_zeit_add. That means a bad index is still rejected. Every caller has to be updated, including the movement, extras, menu and cheat code, along with the headers and their comments. Tests should pin down that charging time, cooling and explosion damage land on the robot that is passed in. The existing time-charge and blast-damage tests already set G.n to the robot before each call.